The colour-harmony engine currently keeps its series, modifiers and bookkeeping in process-wide state, so every harmony window and every test shares one set of ideals, reals, modifiers and 3D flag. Opening a second harmony window, or running one window's job, overwrites what another window shows, and the tests have to wipe everything before and after each case to avoid leaking into each other. I want each harmony window (and each test) to own its own harmony engine state, so windows are independent and the computed series, report export and modifier resets act only on the window they belong to.

Today ColourHarmonies behaves like a namespace of globals. The test fixture pulls it in with a using-directive and calls ResetAll() in both SetUp and TearDown, which tells me the state outlives any single case. HarmonyJob::Compute takes only the inputs struct and writes into IdealsH, IdealsG, DoReals and the rest. HarmonyReport::Arrays reads the eight series straight out of that shared state, and Export calls Arrays() with nothing to say whose series they are. HarmonySession and wndColourHarmony likewise go through ColourHarmonies:: for modifiers, Ideals, Reals, deltaE, lightsFirstPos, chromasFirstPos and _3DStarted.

The root cause is simply that there is one engine for the whole process. Two windows, or a session plus a test, cannot hold different harmonies at the same time. I am turning ColourHarmonies into a class whose instances carry all of that state, and giving HarmonySession a member called harmonies. Each window already owns a session, so each window ends up with an engine of its own.

The alternative the code hints at is keeping the globals and adding more save/restore, much like the ResetAll() calls in the fixture or the storeMODIFIERX bookkeeping. That only hides the sharing and still breaks with two open windows. Passing the engine explicitly is more honest. HarmonyJob::Compute gains a ColourHarmonies& first parameter, HarmonyReport::Arrays takes one, and HarmonyReport::Export takes one ahead of its type argument and passes it on to Arrays. The type check in Export (type below 0 or above 3 returns Cancelled) stays as it is. HarmonySession::Refill loses its const qualifier because it now mutates the session's own engine. Colours is still a nested name, so the tests pick it up through an alias.

For the tests, the cheapest fixture is to have Harmonies inherit from both ::testing::Test and ColourHarmonies. gtest makes a fresh fixture object for every case, so every case gets a clean engine without ResetAll(). The unqualified calls to GetHueHarmonies, GetGradientHarmonies, IdealsG, DoReals and so on then resolve to the fixture's inherited members, and the job and report calls get *this. That keeps the test bodies almost untouched. The session tests switch to session.harmonies.Modifier, SetModifier and Ideals.

There are edge cases to watch. _3DStarted used to be a single global flag, and now each window clears its own copy on close. That is correct per window, but anything else that reads the flag probably needs a look, to be sure it reads the right instance. Load replays modifiers for all four types into the session's engine, so a freshly loaded session no longer inherits offsets left behind by another one. Any other caller of Compute, Arrays or Export, or of the old static accessors, will fail to compile until it is given an engine, and that is useful for finding them.

The tests should pin down a few things. An all-types run and a single-type run fill the right series on the engine that was passed in. Arrays reports exactly the sizes that engine holds. Export with type 5 still returns Cancelled. On the session side, Refill for one type leaves the other type's series in session.harmonies unchanged. ResetModifiers restores the kept offsets on that same engine, and the modifiers read from a file end up in the session's engine.